When a fleet upgrade records each reader's outcome in the journal, the write and sync happen while the run holds a lock on the fleet's poll loop. A slow disk therefore stalls every other reader's run. Outcomes should still be durably journaled, in order, before they are shown. The waiting run should not stop the loop, so the other upgrades keep making progress.

Today Fleet::RunReader takes journalMutex_ and calls FleetJournal::Append, which writes and syncs the line, all on the run's own path through the poll loop. While the disk is slow, nothing else moves. Dropping the lock alone does not help, because the sync still blocks the caller. I plan to give the journal its own writer thread and a queue of entries. Each entry lives on its caller's stack. The thread writes and syncs the entries in the order they are handed over. The caller waits for its entry the same way it waits for a reader's answer (WaitReady), so the loop can drive the other runs meanwhile. The journal gains a mutex, a condition variable, a closing_ flag and a failed_ flag. Copying is deleted, and the destructor drains the queue and then joins the thread.

After one line fails, later lines must not be written. Otherwise the journal would show a gap. AppendInTurn returns false with an empty *why for those later lines. RunReader records only the first non-empty reason, under journalMutex_. Tests should check that lines come out in hand-over order, that nothing follows a failure, and that shutdown flushes what is pending.